The sources follow no single layout. This fake-provider test helper is hand-wrapped near 100 columns, while other files run lines well past 120 or put whole switch cases on one line. Every edit therefore reflows nearby lines, and reviews fill with whitespace noise. I want the whole tree to follow one formatter style with a wider column limit, so that running the formatter changes nothing on clean code. Behaviour must not change at all: this is purely a layout cleanup, and the fake HTTP provider used by the tests should work exactly as before.

Today this file wraps much earlier than it needs to. `equals_nocase` splits its `tolower` comparison over two lines. The `find_header` signature breaks before its first parameter. `RecordedRequest::header` and `FakeProvider::base_url` spread one-line bodies over three lines. The three `set_content_provider` and `set_chunked_content_provider` calls push their lambdas onto deep continuation indents. None of these wraps carries meaning; they reflect a narrower limit than the one the rest of the project seems to be moving towards.

The cause is that no formatter setting has been applied uniformly. Some files were clearly laid out by hand at about 100 columns, and others let lines grow past 120. The `snapshot_area` append and the long `wait_until` call in the shared page-flow steps are examples of the latter. Fixing one file by hand would not settle anything, so I will run the formatter over every touched source at once with a 120-column limit. That way the next person who formats a file gets no surprise reflow. The alternative the code itself suggests, keeping the 100-column wrapping here, would leave the file out of step with everything else and force the long lines elsewhere to be rewrapped narrower, which is a larger and noisier churn.

In this file, most of the work is joining lines. The close-delimited and chunked provider lambdas can now start on the same line as the call, with their bodies indented from the statement rather than from the open parenthesis. The `bind`/`listen`/`getsockname` chain in the listener setup packs two conditions per line. The proxy-variable list is one place where joining does not fit: the brace list alone is too long to sit after `for (const char* name :`. The formatter will therefore break after the colon and put the whole list on the next line. I need to accept that rather than fight it.

Comments stay attached to their statements. The note about httplib closing the connection and the `// false closes the connection` trailer keep their text. No string literals are split.

Because this is purely mechanical, the edge cases I care about are semantic ones the formatter could disturb. Include reordering is the main risk. In the page-flow header, `gtk/gtk.h` moves to the top of its block and `nlohmann/json.hpp` swaps places with `webkit2/webkit2.h`. I should check that nothing relies on include order there, probably by building that target. In other files, the formatter splits the one-line switch cases in `type_name` and the `if`/`else` in `random_temp_name` into separate lines. That is harmless, but I should confirm the dangling `else` still binds to the intended `if`.

Nothing else should need editing by hand. The formatter settings themselves and any CI format check still need a look, so the 120-column rule is enforced rather than merely applied once. A test for this is less about new assertions and more about proving nothing moved. The full suite, including the tests that drive the fake provider through fixed-length, close-delimited and chunked framing, should pass unchanged. A second formatter pass over the tree should be a no-op. A build with warnings enabled should show no new diagnostics from the reordered includes.